The Win32 code-dialog tests repeat the same setup in every user-side thread. Each test starts an async task, waits for the dialog with a given caption, skips its work if the dialog never appears, and returns what it saw. The PIN test, the PUK test and the PUK cancel case each carry their own copy, and the copies have already begun to drift: the cancel case checks for the dialog in a different way and returns nothing. I want that shared step written once, so that each test only says what the user looks at and does.

Right now each test in this file simulates the user with its own `std::async(std::launch::async, ...)` lambda. In the PIN and PUK tests, the lambda makes a `Seen` vector, calls `DialogNamed` with the dialog's caption, returns early and empty if that gives back `nullptr`, and otherwise reads controls, types and clicks before returning `seen`. The cancel part of the PUK test does the same thing from the other side. It checks `dialog != nullptr`, types a PUK, clicks Cancel, and produces a `std::future<void>`. So three places hold the same wait-then-act skeleton, each written a little differently. Only the middle part is actually test-specific: which controls are checked and which keys and buttons are pressed.

I'll pull the skeleton into a small template, `AsUser(caption, act)`. It launches the async task, creates `Seen`, calls `DialogNamed(caption)`, and runs `act(dialog, seen)` only when a window came back. It returns `std::future<Seen>` in every case. Each test then passes a lambda taking `(HWND dialog, Seen& seen)` that does nothing but look and act. The early-return guard and the trailing `return seen;` leave the test bodies, and so does the inverted `!= nullptr` check in the cancel case. One alternative would be a plain function taking a `std::function`. The template is simpler, costs nothing, and matches the way the lambdas are already written. Another alternative would be a helper that only finds the dialog and leaves the async and vector plumbing in each test. That would still repeat most of the boilerplate.

The helper is internal to this test file, so it belongs inside the anonymous namespace next to `DialogNamed`. The `Seen` alias it uses has to move in there too. I'll move the closing `}  // namespace` down below both of them. The tests themselves stay outside the namespace, as they are now.

A few edge cases need checking. The lambda captures `caption` by value, and it's a pointer to a wide string literal built from `QP715_PIN_TITLE` or `QP715_PUK_TITLE`, so its lifetime is static and it outlives the thread. `act` is copied into the async lambda, and since these are captureless lambdas the copy is trivial. When `DialogNamed` returns `nullptr`, probably because it gave up waiting, the future still yields an empty `Seen`. The `EXPECT_EQ` against the expected list then fails clearly instead of hanging. The cancel case changes type from `std::future<void>` to `std::future<Seen>`. The test only calls `cancel.get()` and throws the result away, so that's harmless. Its lambda takes `Seen&` unnamed because it records nothing.

The calls into the dialog code don't change: `RunPinDialog(..., 2, true)`, `RunPukDialog(..., 1)` and `RunPukDialog(..., std::nullopt)`. The order doesn't change either: the user future is started before the modal call, and `.get()` is called after it. None of the expected values change, because the recorded entries are exactly what they were.

As for the tests, this change is itself only test code, so the measure is that the existing assertions pass unchanged. The PIN test should still see the attempts text, the refused marker, masking, digit-only input and OK enabling at 4 digits, and the returned PIN should still match. The PUK test should still see the missing-item messages step by step, return puk "12345678" and newPin "1111", and return nothing on Cancel. If the dialog never appears, the empty `Seen` should make the test fail visibly rather than deadlock. That behaviour also depends on how `DialogNamed` waits, which I should look at again.